Grid walls can set row placements and row heights, but they cannot merge cells. A layout that needs one cell to stretch across several columns or rows therefore cannot be built. The installation should merge the requested ranges of cells, so that the top-leading cell's view spans the whole block. Each merge happens once the grid's rows exist.

Right now GridWallInstallationExecutable carries only rowPlacements and rowHeights. Its execute step, run at finalize, applies the placements and schedules measurement for rows whose height is 0. There is nowhere to describe a span. The grid itself is gaining a mergeCells call that takes a horizontal and a vertical IndexRange, so the installation needs to carry a list of those pairs and apply them. I'm adding a small CellMerge struct holding the two ranges, plus a cellMerges vector as the first constructor argument. In execute, the merges should run before placements and heights. Merging takes the covered cells' views out of the grid, and I'd rather the later row work see the final set of cells. A plain vector keeps repeated merges in order, which a map keyed by index would not.

mergeCells ignores ranges that are empty or that reach past the grid, so execute doesn't need its own guard. Every caller of the constructor has to change, including the tests that build this executable directly. The grid-code-blocks test should merge columns 0–1 of row 1. It should then check that cell(1, 1) has no content view and that only three subviews remain. The empty-grid case just passes an empty merge list.